The road show list screen's header makes almost everything public: its button handlers, its internal state such as the stored latitude and longitude, and its helpers. Other code could call or change things it should not touch. Only the screen's real interface should stay public, and its behaviour should not change.

Right now, the public section of BRVRoadShowListViewController runs from className and layoutConnections through onButtonActionBack, rightDrawerButtonPress, onButtonActionHelp and the other members, down to m_str_lat and m_str_lng. Only the lifecycle overrides are protected, and only makeLocationManager and scrollToCentralRoadShow are private. I'll move the protected and private labels up so viewDidLoad, viewWillAppear and viewWillDisappear stay protected, and everything from the handlers onward becomes private. This matches the tightening in the sibling screens. Those screens keep route-set members such as m_data_roadShow public. Here, none of the members look like they are set by a route, so probably none need to stay public.

Making the overridden handlers private still works. Virtual dispatch from the base class ignores the access level in the derived class. I still need to search the project for outside uses of m_str_lat, m_str_lng, onButtonActionHelp or the other moved members. Any such use would stop compiling, and I would have to rethink that member's access. No behaviour changes, so the key check is a clean build plus a quick look at the list screen's buttons and location handling.